The byte peek and the plain-socket branch of `WireStream::ReadSome` each carry their own copy of the same recv/retry/wait loop. That makes it easy for close, interrupt and timeout handling to drift apart between the two paths. I want one shared code path for plain-socket receives so both behave identically, with no visible change for callers.

Today `PeekByte` loops on `recv` with `MSG_PEEK` for a single byte and returns it once `got == 1`. On 0 it throws `EWireClosed("closed by the other end")` and on `EINTR` it retries. `ReadSome`'s non-TLS branch repeats this loop with flags 0. It returns any positive count, throws on 0, retries `EINTR`, throws on errors other than `EAGAIN` or `EWOULDBLOCK`, and otherwise calls `Wait(POLLIN, deadline)`. I'll pull this into a private `RecvPlain(p, n, flags, deadline)` that returns the byte count. `PeekByte` calls it with one byte and `MSG_PEEK`; `ReadSome` returns its result directly. The declaration also has to go into the class's private section.

For a one-byte buffer, "got > 0" means the same as "got == 1", so peek behaviour holds. The tail of the current `PeekByte` loop after the `EINTR` check still needs a look. It should match `ReadSome`'s error and `Wait` handling, because the shared loop will take over that tail and `ReadSome` depends on it.

Tests should check four things. A peek must not consume the byte, so a following read returns it. A plain read returns the data. A peer close raises `EWireClosed` on both paths. Both paths honour the deadline when no data arrives.